Every frame in which the step fraction changes, which is nearly every frame while the game runs, the heightmap renderer blends the previous and current 1024×1024 normal maps into a third 1024×1024 render texture before drawing the land and water. That is a full-resolution render pass and a whole extra texture's memory, spent only so the land and water can sample a blended normal. The land and water should still show exactly the same smooth transition between normal maps, without the separate per-frame blend pass or its intermediate texture.

Today `frameUpdate` checks whether the pair was rebuilt or the step fraction `t` differs from `view_t`. If so, it calls `interpTexture` into `norm_view_tex` at 1024, and in high quality also into `aper_view_tex` at 256. `renderLand` and the non-high-quality branch of `renderWater` then bind `norm_view_tex` on stage 1. The cache only saves work when the game is paused or several frames share one fraction. In normal play `t` advances every frame, so the 1024×1024 blend runs every frame, writing a million texels whether or not they end up on screen.

The cheaper place to blend is where the normals are used. I'll bind both `norm_tex[0]` and `norm_tex[1]` to the land and water shaders, on stages 1 and 5 with wrap addressing and linear filtering. I'll pass the fraction in pixel-shader constant c20, and let a shared shader include, land_norm.inc, do the lerp per drawn pixel. That costs one extra fetch and a lerp per pixel, which is far less than a full-resolution pass. A small helper, `bind_normal_pair`, sets c20 and both stages, so land and water can't drift apart. I'll keep the aperture blend as it is. It is only 256 square, it exists only in high quality, and it stays cached by `view_t`, so its guard becomes `high_quality && (rebuild || t != view_t)`. `view_t` is now only about the aperture, and its comment needs to say so. A new `frame_t` carries this frame's fraction from `frameUpdate` to the draw calls. I reset it to 0 in `init`, alongside `view_t`.

Another option is to keep the intermediate texture and just halve its resolution. That would blur the normals and still cost a pass, so I'm not taking it.

Some state needs care. Stage 5 is new to these draws, so I unbind it at the end of `renderLand` and in the low-quality tail of `renderWater`. That keeps the normal map from staying bound into later passes. In high quality the water path doesn't bind the pair, and the tail still rebinds stage 1 to `height_tex` as before. The removal of `norm_view_tex` touches its creation in `init`, where it no longer feeds `ok`, its release in `close`, and the static member in the header. I still need to check that every land, instanced-land and water shader reads stage 5 and c20 through land_norm.inc. I also need to confirm that c20 doesn't collide with constants those shaders already use, such as c12 in the water path or whatever `set_sky_ps_consts` sets.

A paused game or a repeated fraction is fine. The shader simply lerps with the same `frame_t` each time, so there's no stale-cache question for normals anymore. After a device reset, `init` recreates the two normal textures and resets `frame_t`. Before the first `frameUpdate`, a fraction of 0 means the shader shows the previous map, which matches the old start state.

The existing scene test interpolated into `norm_view_tex` to check that `interpTexture` lands halfway between the two maps. It should keep checking the blend helper itself, which is still used for the aperture. It can do that by creating its own 1024 render texture, asserting it isn't null, and releasing it afterwards. It would be worth a further test that draws land at a known fraction and confirms the sampled normal sits between the two maps. That would pin down that the per-pixel blend in the shader matches what the texture blend used to produce.